Players can still change what hides pieces that are not theirs. Any player who sees a hex's rows is offered Flip in the pieces' form, even when none of the pieces there are his. The piece editor lets anyone move a piece to another class. Advanced > Import Class Data with "Replace" rewrites the owner and hidden symbol of every class that has pieces. Each of these should be limited to the pieces' owner or the gamemaster. A player may Replace the class list only if he owns every piece, and Append stays open to everyone.

The pieces' form decides whether to show `flip_button` only from what the viewer sees and from the board's mode. The existing case "Red: shown, info and symbol rows" expects Flip to be offered to a player who owns none of those rows. A flip swaps a piece's class through `flip_def_array`, for example `blue_infantry` to `blue_armour`, and a class carries the owner and hidden symbol. So a flip changes what hides the piece from everyone else. The piece editor's class box does the same thing one piece at a time. Import with Replace does it wholesale, for every class that has pieces.

The `OnlyOwnersChangeWhatHides` suite already runs a table of actions per role and compares each visitor's sight before and after. The gap is that these three paths are not in it and probably skip any ownership check. I want each one guarded where the change is applied, so that hiding a button is not the only thing in the way. For flip, the button should appear only when the pieces are the viewer's own or the viewer is a gamemaster. The row for "Red" flips to false, and a new "Blue" row with `logged_on_player = 1` keeps it true. The per-case `logged_on_player = 2` reset stops one case leaking into the next.

For the editor I prefer a refusal box titled "Edit Piece Values" to greying out the class box. A refusal tells the player why, and it matches how the table's `t.refusal` helper already expresses refusals. The script still picks "Blue Armour" and clicks ok, then cancels if the editor stays open. The piece's class must end up as `blue_infantry` for refused roles.

Import is the subtle one. Append only adds classes, so it cannot re-hide existing pieces and must stay open. Replace should be allowed for the gamemaster, or for a player who owns every piece on the board, not merely the pieces of the classes being replaced. That keeps a solo player's workflow working. On refusal I want an "Import Refused" box, with the import form still open so the user can switch to Append or cancel. I do not want the form closed silently.

Edge cases: a flip definition whose target class belongs to someone else, a hex with mixed owners (the button should follow whether all the pieces are the viewer's), and a board with no pieces at all, where Replace is harmless. The flip case checks both of two brought pieces, so a partial flip shows up as a failure.

Tests pin this down. The flip and editor rows join the existing table with the same role pattern as the neighbouring "Put Class on Top" row, and sight comparison catches any leak. A separate test opens the game as blue and as red. It writes a one-line class file with `std::ofstream`, which needs `<fstream>`, and walks menu 1113 through new file, `:` separator, Replace and ok. It then asserts that the form is still open, every scripted answer was used, `class_end_index()` is unchanged, and `blue_infantry`'s owner is untouched.